Thumbnails can now go into a separate output folder and be named by a pattern, but the run planner still works out each thumbnail's path itself, next to its photograph. So it checks the wrong entries. Two photographs can end up writing the same thumbnail, and a pattern can make a thumbnail's path the photograph itself; neither is caught, so one silently overwrites the other. Paths into an output folder that does not exist yet are not compared reliably either. The planner should use the real targets and report each clash as a failure naming the file it conflicts with.

Today PlanRun takes a list of source paths and derives each thumbnail with ThumbnailPath. It turns both paths into an EntryKey: the device and inode of the containing folder, plus the last name. It joins files that touch the same key in a union-find, skips a source it has already placed, and returns groups of path strings. That was enough while a thumbnail always sat beside its photograph under a fixed name. Now the target depends on the output folder, the subfolder a file was found under, and the name pattern. The caller already knows the target, so the planner should take a source and thumbnail pair for each file and stop deriving names itself.

With a free choice of target, two new conflicts appear. One is a thumbnail whose key equals its own source's key. The other is two different sources whose thumbnails share a key, for instance when a pattern maps two names to one. Before grouping, I walk the files in order. A source and thumbnail pair seen before is simply the same file named twice, so I skip it without complaint. A thumbnail equal to its source becomes a collision pointing at itself. A thumbnail that an earlier file already owns becomes a collision pointing at that earlier file. Everything else is marked as made. EntryKey probably only has operator<, so I test equality as neither key being less than the other. The first file named keeps the thumbnail, which matches the way groups are already listed where their first file was named.

The union-find then runs only over files that are made, so a collided file cannot pull unrelated work into a group. The result becomes a plan holding groups of indices and a list of collisions. Indices let the caller reach both paths of each file and build messages that name the earlier source. Main has to build the pairs, count the collisions in the total, and report each one through the report as a failure. I also drop the include for ThumbnailName.h here, since name building now happens elsewhere.

KeyOf needs more care. Currently, if stat fails on the folder, it falls back to the raw path as the key. That works for sources, which exist, but a thumbnail's output folder often does not exist yet. Then "out//a/x.jpg" and "out/a/x.jpg" would count as different even though they are one file. Instead I tidy the folder by dropping empty and "." parts, keeping a leading slash. If the folder still cannot be stat'ed, I climb to the nearest existing ancestor and move the remaining parts into the name, so the key is anchored on a real inode. Only when the climb reaches "." or "/" without success do I fall back to the raw path. I deliberately leave ".." alone, because resolving it by text would be wrong across symlinks.

One subtlety is that a not-yet-existing thumbnail folder and an existing source folder must produce comparable keys. Anchoring both on an existing directory's inode gives that, as long as the names below the anchor are spelled the same way after tidying.

Tests should cover these cases. A file listed twice gives one entry in one group and no collision. Two sources whose pattern yields one thumbnail give a collision that points at the first source. A pattern that reproduces the source name gives a collision pointing at itself. Thumbnails under a missing output folder, spelled with "//" or "./", are still recognised as the same file. Groups keep the order in which their first file was named.